The settings-path test should be simpler and still cover the rule that a program's name is cut at its last dot within its own folder. Every case should have a dotted folder name, and one case should be on a drive other than C:.

Today the test for SettingsPathFor loops over an array of std::pair cases with a structured binding and prints the program on failure. That leans on C++17 features and on std::pair being declared. Whether that causes trouble in this build still needs a check, but the case list itself is weak. Only two of the three inputs sit in a folder with a dot in its name, and all three use the C: drive. So a bug that cut at the first dot of the whole path, or one that mishandled the drive part, might slip through for some inputs.

I'll replace the loop with a single EXPECT_EQ on the three results joined together. The inputs become a dotted user folder with Ownerlens.exe, tool.v2.exe under a.b, and a file with no extension under a.b on D:. I lose the message naming the failing case, but the joined expected string still shows which part differs. The test should pin down that the cut happens at the last dot of the file name, that a dot in a folder is ignored, and that ".cfg" is appended when the name has no extension.